When the agent is stopped with Ctrl+C or SIGTERM, it lets in-flight requests finish during the grace period, and a second signal does not cut that short. After serving has ended, though, interrupt and termination stay blocked for the rest of the process. If closing the host then takes a long time or hangs, no further signal can end the process. The grace-period guarantee should stay as it is. Once serving is over and the host is closing, a signal should end the process at once, so an operator is never left with an agent that cannot be interrupted.

Today `serve` builds a local `Signals` object before anything else. It blocks SIGINT and SIGTERM with `pthread_sigmask` so every thread started later inherits the mask, and the main loop polls `sigtimedwait` in 100 ms slices. The object saves the previous mask in `previous_` but never restores it. So after the first signal starts the graceful shutdown, every later signal stays pending until the process exits. That is intended during the grace period. It also covers the `CloseHost` destructor, which runs `host->Close()` and discards its error. A slow close therefore cannot be interrupted at all.

I want the signal setup to have an explicit end, and I want it in a shared header, `host/signals.h`, instead of a class local to this file. `CloseHost` already runs on every path once the host is up, so it is the natural place to end the registration. It should call `stop()` first and close the host afterwards, and it needs a reference to the signals object for that. Ending the registration from the destructor ties it to "serving has ended" without repeating the call on each early return. Restoring the mask at the end of `serve` would be too late, because the hang sits inside `Close()`.

The delicate case is a second Ctrl+C that arrived during the grace period and is still pending. If `stop()` simply unblocks the signals, that pending signal probably fires immediately with its default action and kills the process before the host closes. The existing test `InFlightRequestFinishesDuringGracefulShutdownDespiteASecondSignal` expects exit status 0. So `stop()` has to drop signals already taken before it gives up the registration, and I need to check how the new header does that. The other threads still carry the inherited block mask, so a process-directed signal after `stop()` should land on the main thread. That also deserves a look.

The second-signal test must keep passing unchanged. A useful new test would send a signal while the host is closing and expect the process to end promptly instead of running until close finishes. The comment in the wait loop should now say that further signals stay pending only until serving has ended.